The image geometry (columns, rows, XMax/YMax and the full-image FullXMax/FullYMax) is written field by field in several places, and those places do not agree. Some skip the full size. Some truncate to int16 without a check. Setting the size should be one checked step that refuses anything outside 1..32767 per side and keeps the whole-image size stable when a domain is cropped.

Today the loader's InstallPhaseImage, AcceptCroppedImage, PutBatchImage, cmdClearPartition_Click and test helpers each assign ImageCols, ImageRows, XMax, YMax and sometimes FullXMax/FullYMax by hand, casting to int16_t. PutBatchImage never sets the full size at all, so it can go stale. The reader checks 32767 on its own. I'll give ImageMatrices a SetImageSize that validates through a shared ImageSizeFits, sets the full extent and then restores the current region from it. I'll add RestoreFullSize, and a SetRegionSize bounded by the full extent. Callers that can receive bad sizes, such as the cropper, return when the size is refused. The reader uses the same predicate, so there is one limit.

The crop test for the domain fixture now sets the size through the helper first. After ExtractDomain shrinks the current mask to 4 columns, it checks that FullXMax stays 6. The loader test should cover exactly 32767 accepted and 32768 refused, in both directions and both formats, with the previous image left in place on refusal.